Saves that go through a temporary file leave that file behind when the user interrupts or terminates the process. Writing to a symlinked target replaces the link, and a FIFO or device target cannot be written at all. Saving should cope with all three.

Today this header offers the save trio, begin, commit and discard, besides the framework's own fwrite, fflush and fclose. The save path writes a temporary file beside the target and renames it over the target at commit. A SIGINT or SIGTERM in the middle of a save kills the process with the temporary file still on disk, because nothing cleans it up. The rename has two further effects. If the target is a symlink, it puts a regular file where the link was. If the target is a FIFO or a device, the approach makes no sense.

I am declaring an opt-in call that installs handlers. The handlers unlink the temporary files of pending saves and then re-raise the signal, so the process ends the way it normally would. I am also declaring small path queries: kind, same file, resolved real path, and writability. Callers can then resolve links before saving and choose to open FIFOs directly without truncating them. The handler may use only async-signal-safe calls, so the pending paths must live in lock-free slots.

Tests should check three things. A discarded or committed save leaves its slot free. A save through a symlink keeps the link. A FIFO target receives the data without being replaced.